The command-line tool can build and preview a cutter job, but it cannot talk to a cutter at all. Users want to send a saved job file to the cutter over USB or TCP and to list the attached USB cutters. They also want a way to try a send without real hardware.

Today the subcommands table lists only build, preview and sheet, and all of them work on files: PLT to job text, job to PNG, and SVG sheet to job. The GUI side now gets real USB enumeration through UsbOperate and a cutter conversation over USB or TCP, so the command line should reach the same paths. I am adding three Core entries to the table: send, devices and simulate. Their declarations go into the header beside the others, and each one gets its own source file. None of them needs widgets, so AppKind::Core fits them all.

Simulate wraps CutterSimulatorServer. That server listens on 127.0.0.1 only and keeps one cutter's sheet count across reconnects, which matches how TCP sends reconnect after "MD_NG;". Its help text should say localhost. A test should check that printUsage lists the three new names, and that dispatch reaches each one.